When the compare page loads its stored file list, and when a batch comparison of the stored list runs, each side decides on its own whether a stored file is still there. Each then reports missing files in its own way. Both should share one way of deciding, which keeps the stored bytes of a name, and the batch run should report the real error for each missing file.

Right now CCompare::loadStoredList hands loadFileList a lambda that calls ::stat on fileNameBytes(name). It does this because QFileInfo would look up the name re-encoded rather than by its stored bytes. The batch path has its own storedCompareList, which reads the FileList section itself. It then stats each name and prints a Missing failure with errno. So the page and the batch run each carry a copy of the existence check. I want loadFileList to do that check itself and return the vanished entries as VanishedFile records that carry both the name and the error. Then the page only needs to show file.name, and the batch run can pass file.error straight to printAnalysisFailure. With that, the sys/stat include and the filenames header from reports go away here, and the filenames helpers come from results instead.

The tests that passed an always-true predicate or called storedCompareList need rewriting. Since those names don't exist on disk, they come back as vanished, so a helper that merges files and vanished names should still give the stored names in order. That includes a name that starts with U+FEFF or is not UTF-8. The duplicate filtering the batch path did on its own probably needs to live in loadFileList now, and I still have to check that.